The batch file operations (removing tags from many files, tagging an album's files, renaming by mask) run to the end once started, and their only feedback is a status-line message. A caller running them on a large selection cannot show a progress bar with a real total, cannot stop the run partway, and cannot learn afterwards how many files were actually changed. I want each batch operation to accept an optional handle from the caller that receives files-done-of-total after each file, lets the caller cancel before the next file, and to return the number of files it changed.

Today deleteTagsInMp3Files walks the whole list. For each file it examines the file, drops the tag into a DurableWriteBatch, and posts a "files processed" status message. It commits whenever the staged count reaches filesPerFlush, and once more at the end. Nothing counts successes, and nothing outside can interrupt the loop. tagFiles and renameFiles take the same shape: void, with no cancellation. Failures are only reported, either through reportFailure or through the failures that commitBatch gets back from batch.commit().

I'll add an optional JobControl pointer, defaulting to nullptr, so existing callers keep compiling. I forward-declare it in the header and include it in the source. The loop condition also checks cancelRequested(control), so cancellation takes effect before the next file and never in the middle of one. After each file I call reportProgress(control, i + 1, files.size()). The final commit still runs after the loop, whether it ended normally or by cancellation, so anything already staged lands. For tagFiles the header promises each committed file ends up wholly old or wholly new. I'd rather keep the batch's atomic-per-file guarantee than abandon staged work.

Counting needs care. A file counts as changed only if staging succeeded and the commit didn't then fail it. So stageMetaData now returns bool, and commitBatch returns how many failures it reported. The caller adds one per successful stage and subtracts commitBatch's result at each flush. I considered counting only at commit time, but the batch only tells me about failures, so subtraction is the simplest honest tally. One thing I'll check: the failures commitBatch returns should correspond only to files I counted on staging, or the total could go wrong. Successful staging is probably the only way a file enters the batch, but that's worth confirming in DurableWriteBatch. writeMetaData keeps ignoring the result.

Tests should cover these cases. A null control behaves as before. Progress arrives once per file with the correct total. A cancel requested after file k stops further staging, yet the files before it are committed. A file that fails to stage or to commit is excluded from the returned count, including across a filesPerFlush boundary. An empty list returns zero.